Today the power button always forces a full recalculation of the DSP and always raises the change counter. That throws away state a library may want to keep, such as a tail that should resume when power returns. It also wrongly treats the reverbs' clear as a rebuild. A library whose DSP follows its own power switch in the block, with no host power byte, cannot use the button at all. Each library should decide what pressing power does beyond flipping the switch: nothing, a clear, or a recalculation. It should also be able to name which byte the button flips.

Right now TogglePower only works when desc_.PowerByte is inside the block. It flips that byte inside Exclusive with TWork::kPower, where runWork calls PowerToggled and then RebuildHeld. After that it always does changed_.fetch_add(1). So every press rebuilds, and every press reports a change. The reverbs clear their DSP in PowerToggled, and then the rebuild runs on top of that. Specsieve keeps its switch in its parameters, not as a host power byte, so the button has nothing it can flip there.

I want two virtuals. SwitchByte picks the byte to flip and defaults to desc_.PowerByte; a negative value means there is no switch. PowerWork picks what follows the flip and defaults to kNone. Inside the held section, a new PowerWorkHeld calls PowerToggled first and then acts on PowerWork. kNone returns the previous hold. kClear calls ClearDsp and keeps the hold. kRecalculate goes through RebuildHeld, so a refused or stale rebuild is handled the same way as any other rebuild. The counter goes up only for kRecalculate. The block is still flipped under the hold. The audio side reads the switch only from the atomic copy the section refreshes, so I don't need an extra atomic. I'll do the bounds check on the chosen byte against BlockSize rather than on PowerByte.

The reverbs switch to PowerWork kClear. Specsieve returns the offset of its Power field and asks for kRecalculate. A test should check each work kind on the null module: rebuild, clear and changed counts per press; PowerToggled always running held; and the DSP left free afterward. It should also confirm that before the first rate, the hold stays in place whatever the work is.